The palette window opens as an empty, titled box. It shows none of the document's 256 colours and gives no way to change them. It should show each palette entry as a clickable swatch, let the user pick a new colour for any swatch, and write the changes back only on OK. Cancel or the close box must discard everything.

Today frmPallet only stores references to doc_ and platform_, sets its object name and title, and deletes itself on close. There are no swatches, no buttons, and no handling of activation, so nothing on the palette can be viewed or edited. I plan to give it a fixed grid of 256 SwatchLabel children laid out in twips, 16 to a row. Beside the grid go OK, Cancel, Load and Save. Load and Save stay inert, because there is no palette file format. Form_Activate refills the swatches from the document. I call it on activation, and also once in the constructor, so a window that is shown without being activated never shows stale colours.

The tricky part is the colour picker. It takes activation away and hands it back when it closes, and that return would trigger a refill that wipes out the colour just picked. A bare picking_ flag is not enough, because the reactivation can arrive after the picker call returns. So I also track pickerWasActive_ through focusWindowChanged, and I override event() to skip the refill in either case. keyPressEvent probably needs a look for Escape and Enter, since the buttons are not default buttons. Tests should pin down several things: a picked colour survives the reactivation, Cancel leaves the palette unchanged, and OK writes every swatch back.